The Monster Viewer's attack effects lists are set up in two unrelated places: their row height is set inline in dialog initialisation, while the state icons they draw are built inside the loot list's preparation. That coupling makes the effects lists depend on loot list setup and hides where they are configured. All of the effects lists' preparation should live together and not depend on the loot list.

Right now OnInitDialog loops over kAttackIds and sends LB_SETITEMHEIGHT with kEffectHeight to each attack's effects list box. Separately, PrepareLootList, after setting the shared small item image list on the loot list view, pushes a bitmap made by CreateBitmapFromImage into m_stateIcons for every image in the game's m_stateIcons9. Those icons belong to the effects lists, not the loot list. Any early return in PrepareLootList before the game check, or a later edit to it, could leave the effects lists without icons.

I'll add a private PrepareEffectsLists, declared in the header beside PrepareLootList, and call it from OnInitDialog where the inline loop used to be. It sets the item heights through Handle() and, only when GetGameData returns data, builds m_stateIcons. The heights are still set when there is no game data, and the icons are just skipped. I'll add a comment saying the entries were measured before the dialog had its object, so the height has to be set afterwards. PrepareLootList keeps only the image list work, and I'll reword its comment. It is still called once, so the icons are built once. A test should check that after init every effects list reports kEffectHeight and that m_stateIcons has one entry per m_stateIcons9 image.